When a calendar is received from the device, any slot whose time is not a valid time of day (for example "24:10") is dropped silently and the slot keeps its old time. Nobody learns this happened. After each receive, the slots whose time was held back should be available, each with its day, slot and the time text as it came, so the user can be told which slots they are.

ReceiveCalendar has two routes, and both drop bad times quietly. For model V1, ReceiveCalendarBlocks reads the memory image, and ApplyMemoryImage sets a ring time only when parseTimeOfDay accepts the hex hour:minute. For the other models, ReceiveCalendarRecords calls setRingTime only when reading->time has a value. In both cases the caller never learns which slots kept their old time. My plan is to keep a list of held times on DeviceOperations, with one entry per slot giving day, slot and the raw text. I clear it at the start of ReceiveCalendar so it describes only the last receive. ApplyMemoryImage returns its list, and the record route appends one entry whenever a reading has no time.

For this, SlotReading needs a timeText field, and the record parser has to keep it. A cut field of one digit should count as no time, and an answer cut off inside its fields should count as no slot at all. A test should check that "24:10" is listed with the right day and slot on both routes, that valid times are not listed, and that the list is emptied between receives.